`gdfs apply … -o DIR` cannot take a fleet. It refuses any two FILEs that share a base name ("two FILEs are named same.gdfs"), yet every site holds devices such as dev-00.gdfs. Results should keep their place below the folder the FILEs share, so one patch can go to a whole fleet at once. Only two FILEs that truly land on one output path should be refused. Also, `-R` on a file that never had the patch reports "already_applied". That reads as if the patch were in the file, when it should say the patch is not applied.

Today apply with -o DIR flattens every FILE to its base name, probably by gathering the names in a set, and refuses a repeated name before anything is read. That blocks the case that matters most. A fleet has the same device names under north, south/a and the other sites, and a byte-run patch is meant to carry one field to all of them. The header now declares treeOutputs and makeTreeFolders for exactly this. Each result keeps its path below the folder common to all FILEs, so a flat folder still comes out flat and a fleet keeps its site folders. I'll use that shared helper rather than patch the name check in apply, so that set and the other many-file commands behave alike. It also refuses, before anything is written, a DIR that is not a folder, standard input, a FILE that is a folder, and a result that would replace a FILE.

Two distinct folders with equal base names are no longer an error. The refusal test therefore needs a real collision: fleet/same.gdfs together with other/../fleet/same.gdfs, which must be refused as "would both be written to out/same.gdfs". The other refusal messages should keep holding. In the reverse case, same.gdfs holds the patch's old bytes, so undoing finds nothing to undo. "not_applied" describes that honestly, while done.gdfs is still reported "applied" and goes back to 'A'. The exit status of 1 for the mismatch on differs.gdfs stays as it is.